The floor plan display and room analysis windows exist in the codebase, but they are not in the central form registration. As a result, the application cannot open them the way it opens the BaZi and LoShu forms. Register them so users can reach both floor plan views.

The registration function, registerAllForms, calls add<T>() once for each form type, grouped by module. Right now it covers the bazi and loshu forms and whatever else the full file lists, but nothing from the floorplan module. The floorplan headers are not included here either. Any lookup or creation of frmDisplay or frmRoomAnalysis through this registry probably fails or returns nothing, even though the classes themselves exist. I should check how the registry is queried to confirm that.

The fix follows the existing pattern. I include floorplan/frmDisplay.h and floorplan/frmRoomAnalysis.h next to the other chart headers, then add both types between the bazi and loshu groups so the list stays roughly alphabetical by module. I still need to confirm that both classes sit in the floorplan namespace and meet whatever add<T> requires, such as a default constructor or a static name. If the registry keys forms by name, I should also check that the new names don't collide with existing ones. A test should confirm that both floorplan forms can be looked up or created after registerAllForms runs, and that the existing forms are still registered.